In the test that checks which private-window flag known browsers receive based on the program they run, the firefox-nightly case is one very long line. It probably exceeds the project's line-length limit. Reflow it to fit, with no change in what is tested.

The test in the PrivateWindow suite, KnownBrowsersByTheProgramTheyRun, loops over SCase entries. Each entry pairs a desktop Exec line with the argument vector it should produce. The firefox-nightly entry is much longer than its neighbours because the full path appears twice, once in the Exec string and once as the expected program. It is probably the only entry past the column limit that the formatter enforces. The other entries, such as the google-chrome-stable, brave-browser-stable and vivaldi-stable ones, already fit on one line each, so I leave them alone.

I break the firefox-nightly entry after the first argument and align the expected vector under the first argument. That is the layout clang-format would probably produce itself. The strings, the "--private-window" flag and kAddress stay exactly as they are, so the test still checks the same behaviour. No other code or assertion needs to change.